When the output window is smaller than the picture itself, the whole-multiple placement shows only the picture's top-left corner and the rest is cut off. Instead, the full picture should be visible, shrunk as large as the output allows, so nothing is lost on small windows.

Today largestWholeScale never returns less than 1. The comment on it says a smaller output shows the picture's top-left corner, so at scale 1 in an undersized output the picture overflows and gets cropped. placeAtScale centres the picture at a whole multiple of its size, with no handling for an output smaller than the picture. placeFilling already computes the largest 4:3 fit, centred, so the natural fix is for placeAtScale to fall back to that fitting behaviour when the output is smaller than the picture. Making the scale fractional or returning 0 from largestWholeScale would break its whole-multiple contract. So largestWholeScale keeps its "1 at the least" rule and loses the corner remark.

Edge cases include an output smaller in only one dimension, which I read as still "too small", and probably a zero-size output. The implementation in the source file has to change to match. Tests should pin down that an output exactly the picture's size still places at scale 1 without shrinking. They should also check that one pixel short in either dimension gives the same result as placeFilling, and that larger outputs are unchanged.